Sketches in the demo's Sketches plug-in exist only inside a session. Their strokes are saved as a session property, so a sketch cannot be opened from a file or saved to one of its own. Notes and scripted documents are moving to real user files, and sketches should do the same. A sketch should be its own small file of the type the plug-in declares. Opening a file through File > Open File should make a sketch of it. Saving should write it back. A file that is not a sketch, or that a newer version wrote, should be refused with a reason.

Today `SketchClient::New()` does everything in one place. It makes the project, creates the `Sketch`, wires the undo stack's `indexChanged` and `cleanChanged` signals and the activation hook to `UpdateActions`, sets the profile and activates. A sketch has no document. Its strokes reach persistence only through `GetPropertyNames()`, which always adds "Strokes". Every `Edit` calls `EmitModified()`, which marks the session dirty. There is no way to get a sketch from a file. The framework probably already has the pieces for this: a `fwg::Document` base, an `OpenFile` hook on `Client`, and File > Open/Save commands that drive a document's `Open` and saving. Notes are adopting `TextDocument` in the same way.

I'll write a small `fwg::Document` subclass that owns the file format. It will be JSON with a "format" marker, a "version", and the strokes as a string, reusing the existing `WriteStrokes`/`ReadStrokes`. `Load` rejects data that does not parse or lacks the marker, and says "it is not a sketch file". It rejects a version above 1 with its own message. It does not guess at a newer layout. Loading goes through a new `Sketch::LoadStrokes`, which clears the undo stack, sets the strokes, and marks the stack clean. Opening is then a fresh history with nothing unsaved. Undo cannot reach back into a previous sketch.

For the modified state I could keep a flag that every edit sets. But the undo stack already knows whether we are where the file was read or written, and undoing back to that point should mean "unmodified". So `IsModified` is the base flag or a stack that is not clean. `SetModified(false)`, which is presumably called after a save, calls `setClean()`. The document listens to `cleanChanged` and calls `Changed()`, so the framework hears about transitions. That connection needs a receiver whose lifetime matches the document, so I give it a member `QObject guard_`.

The session and the file must not both claim the strokes. Once the sketch has a file path, `GetPropertyNames()` stops listing "Strokes". `Edit` stops calling `EmitModified()`, because the file's own state tracks changes instead. A sketch without a file behaves exactly as before. The scripted documents get the same treatment, which keeps things consistent.

The client side needs refactoring. `New()` and the new `OpenFile` need the same construction. So `MakeSketch(name)` creates the sketch, attaches its `SketchFile`, and does the wiring. A separate `Show` sets the profile and activates, and `New()` and a successful open call it. `OpenFile` names the sketch after the file's name. It calls `GetDocument()->Open(path, nullptr)` and, on failure, deletes the sketch and returns. That way no half-made sketch becomes active, and the framework reports the error to the user. On success it shows the sketch and forwards to `fwg::Client::OpenFile`. The plug-in's description also needs to declare application/x-fwg-sketch so the framework routes these files here. I should check that part in the description file.

Tests should pin down several things. A round trip of store then load must give identical strokes. Non-JSON input, wrong-format JSON and version 2 must each fail with their messages and leave no sketch behind. After a load, the document reports unmodified and undo is unavailable. One edit makes it modified, and undoing that edit makes it unmodified again. A save clears the modified state. A file-backed sketch has no "Strokes" property and does not dirty the session. A new sketch without a file still does both.